Freezing the netlist copies every component's texts and pin and parameter arrays a second time, although registration already copied them into the lists' blocks. The freeze should reuse that memory instead of duplicating it. Neighbouring components must still lie in neighbouring memory, and null or empty arrays must behave as they do now.

Right now listsToArrays runs two local helpers, copyInto and textInto, over every component node. They carve fresh space from frozenTexts, frozenInts and frozenBytes and memcpy into it. Registration has probably already put those same values into ArrayBlocks owned by the lists, so each text and array ends up stored twice. I will move the copy helper into ArrayBlocks as copy, and add a free copyText, so that registration and the freeze use the same code. I will also add takeOver, which appends another instance's blocks and resets next and left. The freeze can then point straight at the node's arrays and take ownership of the list blocks, so nothing is freed while the frozen arrays still point into it.

The edge cases need care. copy returns null for a null source. It also returns null when carve gives nothing, which the comment says happens for n below 1. The freeze's arrayOf keeps the rule that a count below 1 gives no array.

Other things need a look. Every registration path has to copy into the list's blocks, not keep caller pointers. The list's destructor must not free blocks that have been handed over. The comment on frozenInts also needs updating.

A test should check three things. Frozen pointers should equal the node pointers. A zero count should give null. After the freeze, the list's blocks should be empty while the data stays readable.